The observation tests cover a rotator that gets stuck, but not one that accepts the plan and then goes silent. They also do not cover an operator stopping a running observation. A rotctld that hangs up mid-run must end the observation with a message saying the rotator stopped answering, not leave it waiting forever. Asking an observation to stop must send the rotator its stop command so the dish does not keep moving. Both behaviours should be pinned by a test against a fake rotctld.

The existing test for a stuck rotator runs an Observation against a testing::FakeRotctld. The fake answers dump_caps with limits, answers "p" with a fixed position, and records when "S" arrives. I want a sibling test with two scenarios. In the first, the rotator answers the first five position reads and then hangs up on every later one, which the fake expresses by returning an empty answer with its hang-up flag set. The observation is driven by an injected clock that advances 0.05 s per call, with stuckAfter_s at 1 and readEvery_s at 0.05, so it cannot sleep forever on wall time. Wait() must return, and Message() must contain "stopped answering". That substring is what I check, rather than the full wording.

In the second scenario, a second fake keeps answering and trackFor_s is set to 1e9, so only RequestStop can end the run. After about 300 ms I check that Ended() is still false, so the stop really comes from my request. Then RequestStop and Wait, and I assert that "S" reached the rotator. The fake's handlers run on its own thread, so the reading counter and the stopped flag share one mutex. I take that lock before reading stopped after Wait.

One lambda factory with a silentAfterFive switch builds both fakes, so the dump_caps reply and the "S" bookkeeping stay identical. I keep each scenario in its own block so each fake and its port are torn down before the next starts. The remaining risk is timing: 300 ms should be enough for the observation to be mid-track but not done, given the huge trackFor_s.